The acceleration operations (enable acceleration of a volume, wipe the cache SSD and then accelerate a disk, and switch disk or volume acceleration off) still sit in the global namespace. The rest of the IRST code, such as the inventory checks, already lives under `irst`. The run context is also meant to live under a `run` namespace now. These entry points should move into `irst` and take the context from `run`, so the project's names are grouped consistently. Callers, including the tests, should reach them by their qualified names, and behaviour must not change at all.

Today this source file defines its helpers in an anonymous namespace at global scope. The public entry points, AccelerateVolume, WipeSsd, WipeSsdThenAccelerateDisk, DisableDiskAcceleration and DisableVolumeAcceleration, are plain global functions that take a global RunContext. It calls QueryDeviceNumber, LaunchHidden and WaitForProgram without qualification. IdentifyDrive and IdentifyWords, by contrast, are already written with `disks::`. The neighbouring checks header already opens `namespace irst`, but it forward-declares RunContext at global scope. So the code is half-organised: the acceleration part is the odd one out, and the context type has no home namespace.

The need is consistency, driven by RunContext moving into `run`. Once its definition is in `run`, every global forward declaration `struct RunContext;` would declare a different, incomplete type. Every signature that names it would then stop matching. So the acceleration header must forward-declare it inside `namespace run`, and its functions must take `run::RunContext&`. Since I am touching every signature anyway, I also wrap the header's declarations and this file's definitions in `namespace irst`. That matches the checks header and lets the free functions stop squatting on global names like WipeSsd.

I prefer opening `namespace irst` around the whole file over defining each function as `irst::AccelerateVolume(...)` at global scope. The anonymous-namespace helpers (AccelerationToolPath, DeployAccelerationTool, RunSteps, DeployAndRun, RefuseDiskHolding, RefuseHardDisk) then sit inside `irst` too. They keep internal linkage, and unqualified calls to irst-level names such as DeployRstcli, DetectIrstReleaseOrFail, AccelerateVolumeSteps and the step builders keep resolving. I still need a look at where Refusal and Failure are declared, to confirm they resolve from inside `irst`. I would rather qualify the cross-namespace calls explicitly than add using-declarations: `disks::QueryDeviceNumber`, `run::LaunchHidden`, `run::WaitForProgram`. That keeps each call's home visible, as the existing `disks::IdentifyDrive` already does. Argument-dependent lookup on `run::RunContext` would probably find the `run` functions anyway, but I don't want to rely on that.

Edge cases are mostly about lookup, not behaviour. The bodies stay the same apart from the qualified names. The wipe's refusals, the kWipeWaitBound wait and its message, and the quoting of the batch path all stay as they are. kWipeWaitBound and RstcliStep are declared in the header, so they move into `irst` with it. Code in this file still finds them unqualified, but any other user of them needs qualifying. I should make sure no second, global definition of one of these functions is left behind. If a stale header still declares the global version, a call would fail only at link time.

Beyond this file and its header, callers need updating. The tests have to construct `run::RunContext` and call `irst::AccelerateVolume`, `irst::DisableVolumeAcceleration`, `irst::DisableDiskAcceleration` and `irst::WipeSsdThenAccelerateDisk`. The checks header's forward declaration and signatures have to switch to `run::RunContext`. Wherever the operation numbers are dispatched, the calls probably also need the `irst::` prefix; that still needs a look. The RunContext definition itself, the launcher, and the disks helpers must actually live in `run` and `disks` for the qualified calls to compile.

For tests, the existing acceleration-run cases are the right pin. They cover the wait bounds and end times, the seven starts with the last left unwaited, the quoted tool path with a blank, failed starts not being waited for, and refusals that start and write nothing. With only qualification changed, they should pass unmodified in substance. That shows the move altered names, not behaviour, and their compiling against `irst::` and `run::` confirms the new spellings are offered.